Every start of the fretboard view paints all nine board pictures, even though only one board type is ever shown. Painting them is slow enough to delay the window. Instead, only the board in use should be made, and only when it is first needed. Once drawn, a board should be kept on disk and read back on later starts. When the drawing code changes, old saved pictures should be replaced. The full strip and single-picture calls must keep their current output and bounds checks. Tests also need a way to get a board drawn fresh, skipping any saved copy.

Right now `strip()` holds a function-local static built by `buildStrip()`. That function paints types 0 to 8 into one 790 by 1300 image, and the tenth slot stays transparent. `fretboardStrip()` returns a copy of that image, and `fretboardPicture()` copies a 130-row slice of it. The renderer's constructor calls `fretboardStrip()` and keeps the converted result in `strip_`. So constructing the first `FretboardRenderer` costs nine `paintBoard` calls, even though `loadBoardPicture` only ever needs one slice. The strip is the unit of work, and it is too big.

I'll make the single picture the unit instead. A static array of `kBoardPictures` images behind a mutex holds each board once it has been made. Its reference stays valid, because an entry is never reassigned after it is filled. Picture 9 is just a transparent image, so it never needs the cache. For the others I go through `art::cachedPicture` with the folder from `art::pictureCacheFolder()`. The file name includes the picture index and `FRETLORE_BOARD_DRAWING_KEY`, so a change to the drawing gets a new name. The drawing callback runs only when the cached file isn't usable. I probably want `cachedPicture` to check the stored size, and I still need to confirm that it does. The callback is also the moment to delete `fretboard-N.*.png` files with a different key, since nothing will read them again. The dot after the index keeps board 1 from matching board 10. The folder may be empty, meaning there is no cache, so the cleanup is skipped in that case. Holding the lock while painting serialises first uses, which is acceptable here.

I could keep the strip and just cache it as a single file. But that would still draw all nine boards on a cold start, and it would ignore what the renderer actually needs. Rebuilding `fretboardStrip()` from the individual pictures keeps it available. It now loops to `kBoardPictures` instead of the literal 9. It draws with `CompositionMode_Source` so every pixel, including the transparent tenth, is copied exactly. The bounds check moves into a small helper. That way both `fretboardPicture()` and a new uncached `drawFretboardPicture()` throw the same `std::out_of_range` message.

The renderer loses its `strip_` member, and its constructor no longer touches the strip. `loadBoardPicture` calls `fretboardPicture(picture)` and converts that to `kFormat`. Its own bounds check and the left-handed mirroring stay as they are. The header comments need to say the pictures are made lazily and cached, and they should describe the fresh-draw call.

Tests should check that `fretboardStrip()` equals the ten pictures stacked, and that the tenth is fully transparent. They should check that `fretboardPicture(n)` matches `drawFretboardPicture(n)` for 0 to 8, which proves the cache round trip is lossless. They need to confirm that -1 and 10 throw for both calls. Finally, with a temporary cache folder, a stale `fretboard-N.*.png` file should be removed when board N is drawn, while other boards' files stay.